Every picture a simulation run draws is copied more than once. The model keeps one copy, the star page keeps another, and each picture box converts the pixels at once, even when that box is out of sight. We want drawn pictures shared without copying, and conversion put off until a box is painted or read.

Today SimulationModel::draw moves the buffer into m_pictures and emits pictureDrawn with a const reference to the stored value. StartestPage::showStar then copies it into its std::optional m_now. PictureBox::copyFrom converts every pixel into its QImage straight away, even for a page that is hidden. A const reference cannot outlive the emit, so anyone who wants to keep the picture has to copy it. I'll change the signal and m_pictures to carry std::shared_ptr<const PixelBuffer>, with a comment that a picture is never changed after it is emitted. That lets the model, the star page and the boxes share one buffer. picture() keeps returning a raw pointer through get().

MainWindow's connection, showStar and the test's slot signature all need to change. PictureBox gets a shared-buffer copyFrom that only stores a pending buffer. Painting, picture(), setPixel and the other copies must settle it first, so the result looks the same as an immediate copy. One edge case is a smaller buffer replacing a larger pending one. The old one has to be settled, or its uncovered parts are lost. Tests should check that picture() matches an eager copy and that signal order per place is kept.